Showing, hiding, locking or unlocking a layer from its cell in the layers list does not record a clear undo step. The layer can change through the cell's checkboxes or through its menu toggles, and either way the user should find exactly one step in Undo, named for what happened: "Hide Layer", "Show Layer", "Lock Layer" or "Unlock Layer". A click that leaves the layer as it was should add no step at all. Without this the Undo menu is confusing and a single undo may not restore the layer.

The layer cell has two ways to change a layer. The visible and lock checkboxes call visibleAction and lockAction, and by that time the box already holds its new state. The menu calls toggleVisibleAction and toggleLockAction. Both paths should end in the same result: the layer's visible or locked flag changes, and the drawing's RVUndoManager holds exactly one action named for the new state. The likely gap is that these paths either register nothing, register an unnamed or generic action, or let one toggle spread across more than one step. I want the name chosen from the state the layer ends up in, so that one action covers both directions of the change. The checkbox path has to compare the box's state with the layer's current state, so that a click matching what the layer already is does nothing and leaves no empty step.

Other parts of the app are being brought into the same rule of one named step per change, such as the print panel's settings and text made by a tool. Following the convention the manager already uses, setting the action name on the manager, keeps this consistent with them. Undo registration can be grouped at the end of the event loop, so the test should pump events before it counts actions.

The test should run a table of cases in sequence, starting from a visible, unlocked layer: hide from the menu, show with the checkbox, hide with the checkbox, show from the menu, lock from the menu, unlock with the checkbox. Before each case it clears the manager. After each it checks the layer's flags, checks that there is exactly one undo action (dumping the state on failure), and checks the action's name. A final check clicks the visible box on an already visible layer and expects canUndo to be false.